The landmarks GUI test that drags an outline handle is flaky. It records its "before" reading of the band next to the handle while the page may still be sliding in, so leftover animation can pass for a change the drag made. The baseline should be taken only once the picture has stopped moving.

Today the test computes the band beside the handle, from handleX plus 12 to plus 28 and cy minus 10 to plus 10, then polls for the sprite ring and records `before` straight away. The page's slide-in may not have finished at that moment. If so, the baseline catches a frame in mid-motion, and the later comparison after the drag measures the animation as well as the overlay. A fixed sleep would only move the race somewhere else. The shared helper file is gaining `waitForSteadyScreen`, which captures the display until a rectangle is identical on three shots in a row and gives up after the GUI timeout. That is the right tool here.

I will call it before the `before` poll and wrap it in ASSERT_TRUE, so that a screen that never settles fails loudly instead of producing a bad baseline. The rectangle should be the photo square itself, canvas origin plus left/top with side by side, not the whole canvas. That way unrelated activity elsewhere on the screen cannot keep the wait from finishing. Other GUI tests get the same treatment in the same spirit, including the phone-photo baseline and the tab switching.